Every message we render has its format string split by parseFormatDescriptors, which copies every descriptor into fixed buffers. Only the descriptors the message text actually asks for are then read. The copying is wasted work on a path taken for every message. Rendering should be able to find descriptors where they stand in the format string, and parse a conversion from there, without copying anything out. The results must match the copying path exactly, on the existing cases and on arbitrary format strings. Otherwise messages would render differently.

Today parseFormatDescriptors walks the format and copies each descriptor into a char array of kDescriptorSize, NUL-terminated, with its class. parseConversion then reads that copy, relying on the terminator to stop flags, width, precision and length. Rendering pays for all of this on every message, although it uses only the descriptors the text references. What I want instead is a view type holding a start pointer, a length and a class, plus a finder that returns views into the format. I also need a parseConversion overload that takes an explicit length.

The length-taking overload is the delicate part. In place, the character after a descriptor is a blank, a '%', more text or '\0', not only '\0'. So every helper that used to stop on the terminator needs an explicit limit: readClampedNumber, readLength and the flag loop. The old char-pointer overload can just strlen its input and forward, so there stays one parser. I would rather do that than keep two parsers that might drift apart. The finder has to mirror the splitter's rules exactly: the descriptor start test, stopping at blank, '%' or end, and truncation at kDescriptorSize - 1 characters. Otherwise the views and the copies disagree on long or oddly formed descriptors.

Edge cases: a null format gives 0 views. A descriptor of length below 2 is rejected. Digits or an 'l'/'h' running right up to the end of the view must not be read past it. A doubled "hh" or "ll" check must not peek beyond the limit either. The renderer's appendParameter should switch to taking the view and reading parameter slots in place, which is a separate adjustment.

The test should pin equivalence, not just expected strings. Inside split I will run findFormatDescriptors beside parseFormatDescriptors on the same format. I check that the count matches, that each view's text equals the copied descriptor, and that the classes agree. For classes 1 through 4, both parseConversion overloads must agree on acceptance and on every parsed field. Fixed cases alone miss odd combinations. So I also feed a couple of thousand random formats, each built from a small alphabet of '%', flags, digits, '.', length letters, conversion letters and separators, using a fixed-seed mt19937 so the runs are reproducible.